Grass and UV operations read the model unit from a process-wide global instead of the document they act on. As a result, grass lengths, densities and UV layout can use the wrong unit whenever a document's unit differs from the global one. Each operation on a document should use that document's own unit.

In the emitter material form, DoApply calls RecreateUVs(doc_.Scene, *m, true) and ConvertToBuiltIn calls ConvertToGrass(*m). Neither passes a unit. The grass form, the material file writer and the file reader have the same problem: MaterialLine and the grass dialog's constructor read a global ModelUnit.load(). A document already carries its own ModelUnit. So lengths held in model units, such as grass blade sizes and file length or density lines, probably get converted with whatever unit is global rather than this document's. I'm threading the unit through as an explicit parameter. That makes RecreateUVs, ConvertToGrass, CreateGrassSettings, ReadMaterialFile, WriteMaterial and row.set take a TModelUnit, instead of each of them reaching into a global. That makes the dependency visible and testable.

In this file, DoApply and ConvertToBuiltIn pass doc_.ModelUnit.load(). The standard, grass and helper code need the same treatment, and I still need to check every other caller of the changed signatures. A test should convert a material to grass, and also round-trip it through write and read, in a document whose unit differs from the global one, and confirm that lengths come out in the document's unit.